When a UI unit test leaves a message box or dialog open and unanswered, the process sits until the test driver's time-out, with no clue about which window it was. Only the app scenario tests close such windows and report them. UI unit tests should do the same: fail with the window's text and close it. Failure messages should also show that text readably.

Today HangGuard does two jobs. Its 250 ms timer both records a heartbeat for the Watch thread and, in Poll, finds the innermost modal: the toolkit's active modal widget, or the program's own CDialog when that is not a QDialog. If the same modal stays past m_modalLimitMs, Poll reports it through Describe, then cancels or closes it. That modal part is tied to HangGuard, which also runs the stuck-interface watcher. The UI unit tests need only the modal part, so I am moving it into a ModalGuard class under the UI test support. HangGuard holds one and its timer just beats. The new guard takes two limits, a short one for message boxes and a longer one for other modals, because a dialog may be waiting on a slow network. HangGuard passes its single modalLimitMs for both, so the app scenarios should probably behave as before.

The description stays in the program's own encoding, so both callers wrap it in GbkToUtf8 before ADD_FAILURE. The UI test environment must create the guard after UiInitialize and reset it before UiShutdown, so the guard never polls a torn-down application. A test should leave a message box unanswered and check that the box closes and a failure naming its text is reported. The app scenario's unanswered-modal path should keep working.